When a normal-strength password is wrong, the decrypt window says "如果忘记了密码，可以点找回密码。" There is no way to recover a forgotten password, so the message points users to a feature that doesn't exist. The message should give advice they can actually act on.

Today kMsgPasswordWrong tells the user to click a "找回密码" button. Nothing in the program can recover a forgotten password, so that sentence leads nowhere. I'll replace the second line with something the user can actually do: check caps and input method, then type again. The first line "密码不正确。" and the "\r\n\r\n" layout stay the same, so only the advice changes. The constant's comment should also say plainly that no recovery exists, so nobody adds that hint back later. kMsgStrengthPasswordWrong says "本次解密失败", and the CLI probably reuses it for verify, add and mount, where nothing is being decrypted. Those call sites need a look alongside this.

The decrypt window test compares the exact message for the normal-strength case. It has to match the new text, and the strength case stays "密码不正确，本次解密失败。". The test should pin the full string, so that neither the recovery hint nor a different layout can slip back in unnoticed.